The palette's query field draws its blinking caret in the plain text colour. The app's other editors tint their caret with the interactive accent. The palette should match them, keep the accent correct across theme changes, and blink and hide the same way those editors do.

Right now PaletteQueryField is a bare QLineEdit. applyColors sets the palette and a transparent style sheet, so Qt paints its own caret in the text colour. The other editors already solve this with FieldCaret, a caret they draw themselves, and noCaretStyle will suppress the native caret. Reusing FieldCaret keeps the three editors in step, so I won't write another painter. I can't recolour Qt's caret through the palette without changing the text colour too. The style has to be set before the style sheet, since the sheet wraps it, so setStyle goes in the constructor ahead of applyColors.

The field needs a FieldCaret member, declared forward in the header. applyColors gives it the accent so theme changes follow. paintEvent draws it at cursorRect only while the field has focus. focusIn restarts it and focusOut stops it, and cursor or text changes restart the blink. A test should probably check the caret's color() against interactiveAccent, and check that it stops drawing when focus leaves.